Several tests have a short name with a comment above it that gives the real claim, or a comment that restates the name. For example, "AboutShowsTheProgramsVersion" hides its point about naming the build the way --version does. A reader of the test output sees only the name and should learn from it what is checked. Each name should carry its full claim, and comments that only repeat it should go.

In this test file, MainWindowTest has AboutShowsTheProgramsVersion. Its comment says that the About box keeps its version line and names the build as --version does, and the body checks a QLabel's tooltip against logwick::VersionLine("logwick"). ChartBarsAndFindingsLeadToTheirRows has a comment that also says the windows follow the filter, which the name leaves out. So a test run reports only part of what each test claims. I rename them to TheAboutBoxKeepsItsVersionLineAndNamesTheBuildAsVersionDoes and ChartBarsAndFindingsLeadToTheirRowsAndTheWindowsFollowTheFilter and drop their comments. The bodies, including the inline "Newest first" note, stay as they are.

PrintPreviewShowsPagesAsTheyAreLaidOut keeps its name. The whole claim would make it far too long, so I cut the comment to one line about the first page and "Отмена". I drop the clause about the laid-out preview having the pages a print has. That removes only the wording; the body stays as it is. The same cleanup fits the other files I am touching. The Ctl helper loses a comment that only restates its signature. The ChartLabels comment is shortened. The archive TEST_F gets the long name its comment gave. These are renames and comment edits only, so nothing else has to change. I check that each new name is a valid identifier and that nothing outside refers to the old names, such as test filters or scripts.